The device lookup code names its results after the window's text boxes (Text2, Text4 … Text12), so the parsing logic, its tests and the window are all tied to control names that say nothing about what each value means. The window also does work that belongs to the lookup: it screens the page, extracts fields and decides the re-activation verdict from two slots picked by box name. I want the lookups to describe a result page by its facts, with the window only showing them, and with no visible change in what users see.

Today Form1 has fourteen separate QLineEdit members, Text2 and Text4 through Text16. A constexpr table of FieldBox entries, kDeviceFieldBoxes and kSimFieldBoxes, pairs each device::Box or SIM box with a member pointer and a control name. createControls runs binding::bindBoxes over both tables. deviceBoxes() and simBoxes() rebuild an array from the members on every call, and a static_assert checks that each table follows the lookup's order. On the device page, deviceLookupPageArrived calls device::screen and screeningMessage, then extractFields and binding::fillBoxes. It then calls decideVerdict on the slots it gets through device::index(Box::Text2) and index(Box::Text4), and hands three loose values to showVerdict.

The cause is that device::Box is really a list of controls, not of facts. I am renaming it to device::Field, with values such as FirstActivation, LatestActivation and Carrier, and kBoxCount to kFieldCount. Once I do that, the member-pointer table has nothing left to key on. I could rename the enum and keep the table, but then the window would still own the mapping, and it would have to keep naming the fields whose values decide the verdict. The better shape is a device::Reading from device::readPage(page, QLocale::system()), and the same for SIM through sim::readPage. The Reading carries the refusal, the values and the captions. The window then just acts on it in order: on a refusal it informs, stops the timer and clears; otherwise it writes the values and shows the captions. showVerdict takes a device::VerdictCaptions directly. Its change check against Label17's text and its announce call stay as they are, just reading from the struct.

For the boxes, I am replacing the fourteen members with two arrays, m_deviceBoxes and m_simBoxes, filled once in createControls by layout::resultBoxes with a Lookup tag. The order then comes from the layout table, and the accessor functions go away. Each loop that walks boxes uses the arrays directly: the clears, reportEmptyLookup in the two timer handlers, and the fill path. The fill becomes binding::writeValues followed by binding::fillEmptyBoxes, and the timer still stops only when that second call returns true. This gives up the compile-time static_assert on order. The header comment on the arrays has to say which boxes belong to which lookup, and a test has to cover the order instead.

The edge cases to keep are the paths on a refused or rejected page. There, Timer1 or Timer2 is stopped before the clear and before finishLookup, exactly as now. The device refusal message has to match what screeningMessage produced, with the replaced-product phrase still winning over the invalid one. The locale for the verdict still comes from QLocale::system(), only passed in one call earlier. Command4_Click clears the device boxes and leaves the verdict alone. That surprises readers, so I am noting it in a comment rather than changing it.

Other files follow. box_binding.h leaves the window header, and the FieldBox alias and tables go. The header's handlers, Form_Load, the Click methods and the Clear functions, stop being public slots and become private. They keep their design names, and signals and the protected overrides move above them. In the lookup header, fallbackFor, screen and screeningMessage leave the public surface. The tests switch from box names to field names, so a failure reads "first activation" rather than "Text2", and deviceSlots is keyed by device::Field and slot().

Tests should pin down several things. readPage should give the same values, refusal text and captions that the old chain of calls produced for clean, replaced-product and invalid pages. The SIM rejection must still be detected. The layout must hand back the result boxes in field order, Text2, Text4 to Text12 for the device lookup and Text13 to Text16 for SIM, since nothing checks that order at compile time any more.